Three test files each define the same four sample users (tom, tia, sam, ivo) with identical ids, pseudos and teams. The copies can drift apart and make the fixtures inconsistent between suites. The test people should be defined once and shared by every suite that needs them.

Right now this test file declares tom, tia, sam and ivo as const User values in its anonymous namespace, next to odd and nil. The people-sidebar tests and the preferences-window tests repeat those same four definitions word for word. Three copies of one fixture are a maintenance trap: change one user's team and the suites quietly disagree. I am moving the four into a shared test header, PrefsPeople.h, which all three files include. odd and nil stay local because only this file uses them, and they exist to cover an unknown team and an empty one.

The shared header needs the User type and the u""_s literal, so it probably includes the model header and brings in Qt::StringLiterals itself. Q_DECLARE_METATYPE(User) stays here and must not be repeated in the header. The header should give the users internal linkage so they don't collide across translation units. There is no new behaviour to test. Every suite should build and pass as before, and that confirms the shared values match the old ones.